The window-level tests for comparing with a saved file, backing up devices and cancelling a backup still use the old per-command hooks to fake the operator's file and folder choices. These are setSaveFileAsker on the manager view, and setCompareFileAsker and setBackupFolderAsker on the main frame. Those hooks are being replaced by a single file-asking seam that fits dialogs opened asynchronously with open(). The tests in this file need to answer file and folder questions through that seam so they keep building and keep exercising the same save, compare and backup behaviour.

Right now this fleet-window test file fakes the operator's choices in three ways. On the manager view it uses setSaveFileAsker with a lambda that takes the proposed name and returns folder + "/site1". On the frame it uses setCompareFileAsker with a lambda returning a .CNF path, and setBackupFolderAsker with a lambda returning the scratch folder. Each lambda returns a QString synchronously. That fits a modal getSaveFileName style call but not a dialog opened with open(), which answers later.

The frame is moving to one FileAsker member, set with setFileAsker. The manager view is moving the same way. Per the header comment, that asker now covers Load, Compare with file, "Back up devices..." and "Apply values from table...". The old setters are gone, so this file stops compiling until it switches over.

I could write a small lambda in every test that matches the FileAsker signature. A shared test helper is better, since the other e2e files need the same thing. That helper is answerFile in support/file_answers.h, and cancelFile covers the Cancel path. answerFile(path) gives a canned answer in one line, so every call site shrinks to setFileAsker(answerFile(...)). The save test in the params e2e file also passes a vector to collect the questions asked. That lets it check the proposed start name without asserting inside the asker. I don't need that here, because these tests never checked the proposed name.

Edge cases come down to what a path means to each command. For Save, the answer has no extension, and the view appends .CNF: the test still expects site1.CNF to exist. Compare gets a full .CNF path. Backup gets a folder, including one with a space in its name ("site backup"). That folder must still reach BackupDriver unchanged, because the tests later look for per-device files such as 02-00-00-00-03-01.CNF inside it. The v10.CNF compare must still come back with exactly one message through the prompter. If answerFile delivers its answer asynchronously, the calls right after trigger() may need a wait. The existing assertions still need a look on that point: QFile::exists straight after ID_FILE_SAVE, and messageTexts() straight after compareAction. If the helper answers within the same call, they can stay as they are.

The tests should keep pinning down the same outcomes as before: the saved file appears, comparing highlights only the differing rows and raises no message, comparing with a wrong-version file gives the one expected message, the backup writes one file per device, and a cancelled backup lists the devices it never reached. Only the way the answers are injected changes; the observable behaviour should not.